The source files no longer match the project's formatting rules. In this file, the includes are out of alphabetical order: the outline tree header comes before the base constants header. Several one-line function bodies and one long return line also break the layout that the formatter now produces. We want the file, and its sibling sources and tests, reformatted to the current style so that formatting checks pass and later diffs stay limited to real changes.

Behaviour stays the same. The work is only about layout. The include block lists "document/outline_tree.h" ahead of "base/unt_constantes.h". A sorted order puts base before document, so it moves down. Tnota::fecha uses a ternary that runs past the column limit, so the false branch goes onto its own line, aligned under the true branch. The short bodies f_fechaNodo and f_fechaHoraAEntero are written on one line. The current configuration seems to want functions at namespace scope expanded, while inline members in class bodies, such as the test's webFile, stay on a single line. So I expand those two and leave the logic untouched.

I could fix only this file by hand. It is better to run the formatter over the whole tree: the document history code, the fuzz harness and the tests drift in the same ways, including wrapped QTest rows and std::visit lambdas. Doing them all at once avoids scattered reformat noise later. No new test is needed. The existing date parsing and packing tests, such as storedTextIsKeptExactly and parsingLocaleText, should pass without change, and that confirms nothing semantic moved.